Opening the preview of a long report, such as a catalogue listing with a thousand rows, is slow and heavy. Every page is painted up front before anything shows, and all of those page drawings stay in memory for as long as the dialog is open. Pages should instead be drawn as the reader scrolls to them, and drawings of pages scrolled far away should be let go. Once the preview closes, nothing of the report should stay behind: no drawings, rows or page data. Printing, page setup, navigation, search and exports should work as before.

Today the preview dialog builds a `QPrintPreviewWidget` on its own `QPrinter`. When that widget asks for content, `paintRequested` runs `paintAll` over the whole report. So every page is drawn at once, and the printer keeps the drawn pages for the widget. The destructor has to delete the widget first and then the raw printer. Page numbers also need a shift in both directions, because the widget counts from 1 and the rest of the dialog counts from 0.

That design is the cause of the problem. `QPrintPreviewWidget` only knows "paint everything", so no form of `paintRequested` can make it draw lazily. The fix is to replace it with a page view of our own. It reads the laid-out report directly, draws only the pages in sight, drops drawings that scroll out, and emits a current-page signal that drives `updatePageLabel`. It counts pages from 0, so `currentPage` and `goToPage` lose their ±1. `goToPage` keeps its clamp to the page range and its early return when the report has no pages. The printer no longer feeds the preview and is only used by print and page setup. Holding it in a `unique_ptr` removes the manual delete.

Destruction order needs care. The new view reads `m_report`, which is a member of the dialog. Qt deletes child widgets in the base destructor, and that runs after the dialog's own members are gone. Left to Qt, the view would outlive the report it points into. So I keep an explicit `delete m_preview` in the destructor, with a comment on why. I also declare `m_printer` before `m_preview` in the header.

`pageSetup` no longer has a preview to regenerate. Since the view draws from the report and not from the printer, repainting its viewport is probably enough. Whether a new page layout from that dialog should change what the view shows still needs a look. Print still goes through `QPrintDialog` and then `paintAll` on the printer. `find` and the exports read the report, so they should be unaffected. The header drops the old forward declarations and `paintRequested`, and exposes the new view through `preview()`.

A test should pin the behaviour down with a listing of 1000 rows, which lays out to 16 pages. When the dialog opens, the drawn pages should include page 0 and be at most two. After jumping to the last page, the drawn set should hold that page, not page 0, and still be at most two. After `accept()`, the drawn set should be empty. A weak pointer to the report's shared content should then be expired, and no messages should have been raised. To read the drawn set, the view needs a small accessor listing its drawn pages.